The sun and moon line for a single day is computed separately from the almanac used for runs of days. Because the two computations are duplicated, they could drift apart and give different text for the same day and place. A single day should come out exactly as the almanac would give it.

Today BuildSunMoonLine computes the day on its own. It takes DateOf(date), gets the zone from ZoneOffsetHours, and negates the longitude to make it positive west. It then builds the sun and moon texts with RiseSetText over RiseSetPair and takes the phase with MoonPhaseAt(day + kPhaseHour). SunMoonAlmanac does the same work for runs of days, with its own caching and an Earth carried from day to day. LinesOfDay chooses between the two through a nullable pointer, so PrintDayLines without an almanac goes down the separate path. I make BuildSunMoonLine build a one-day SunMoonAlmanac and return its Line(date). That leaves one implementation, and the header comment says so.

The pointer in LinesOfDay becomes a reference. PrintDayLines without an almanac makes a local almanac, so the null branch goes away. The almanac's Line probably has to keep giving "----/----" for places with no answer. A test should check that BuildSunMoonLine matches the almanac's Line for sample days, including out-of-range latitudes.